When a report's document title names something that 1251 cannot spell, such as a file whose name has characters outside that code page, the print job and the produced document get a garbled title. The job should carry the name exactly as the file is named.

Both places that hand the title onward, the canvas in RecreateCanvas and the job title in TfrxPrinter::SendDocument, convert DocumentTitle() with rtl::AnsiToUtf8. Names that 1251 cannot spell are held elsewhere in the project with kept bytes. Those bytes are probably marked by 0x98, since the canvas code tests for that byte. A plain 1251-to-UTF-8 conversion turns those bytes into 1251 characters instead of the original text. I want rtl::NativeText here, which gives back the native name when kept bytes are present and otherwise behaves like the ordinary conversion for ordinary 1251 titles. The same switch is being made for font family names, so the title follows the convention already used for file names.

Both call sites have to change together, or the canvas title and the spooled job title would disagree. A test should give a title holding kept bytes, for example one built with FromNativeText from a UTF-8 name, and check that the job title and the canvas title come out as that UTF-8 name. It should also check that a plain Cyrillic title is unchanged, including one with a real 0x98 byte.